This header's layout does not match the rest of the code. In `IoError` and `WorkFileReader`, `public:` and `private:` sit flush with the class brace, while classes elsewhere, such as `ChainReader`, indent them two spaces. The trailing comments on the `io` constants and the `FormatCheck` values are not aligned either. The header should be brought into line so that formatting checks stay quiet and real edits stand out in review. Behaviour must not change.

The header has two layout problems. `IoError` and `WorkFileReader` write `public:` and `private:` at column zero. Code in the same project, such as `ChainReader` in the file reader, indents access specifiers by two spaces. The trailing comments also drift. `DiskFull = 101;` is followed by a single space before its comment. `Corrupt` and `Unknown` put their comments at a different column from `NotOpened`, so the `ERRMSG` notes do not line up. The project probably applies a formatter whose settings produce the indented specifiers and aligned comments. If so, this header would keep being rewritten whenever someone touches it, and those unrelated whitespace changes would clutter later work.

I am changing only whitespace. No declaration, value, comment text or member order moves. `DiskFull`'s comment gets padding to match its neighbours, and `Corrupt` and `Unknown` get padding to line up with `NotOpened`. A hand-made partial alignment would not hold up against a formatter, so I will follow the same rules the other sources use, most likely by running the formatter over the file. The numeric status codes, the enum order and both class interfaces must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should report nothing.